Several race test files each carry their own copy of the same two helpers: one that finds the race the running sequence draws, and one that ends the running sequence. The copies should live in one shared place, so any fix to the lookup or the exit happens once.

In this file, inside namespace racepicture, currentRace() returns the graphics callback cast to clRace* when clGraphics::isLive(), and nullptr otherwise. stopSequence() sets the sequencer's id to SEQ_ID_EXIT. The same bodies appear in anonymous namespaces in other race tests, and some of those files only need currentRace. The shared racerig header the tests already include is the natural home. I add the two functions there as inline, with the includes for graphics and application, so each test file can pick them up with a using-declaration and keep its calls unqualified.

I prefer using-declarations to qualifying every call, because call sites stay as they are. They also need to be inline in the header, or including it from several translation units breaks the link. Behaviour should not change. The existing tests that start and stop races, and read back the current race, are what show the move is right. The repeated fresh-game setup in several fixtures gets the same treatment through the harness.